When a sheet's rows are filled one cell at a time, each new row reserves a fixed amount of room for its cells, no matter how wide the sheet's rows actually are. A narrow sheet with many rows wastes memory on space it never uses. A wide table reallocates each row several times as it grows. The first allocation for a new row should instead follow the width the sheet's rows already have, so that typical tables get about the right room on the first try, within sensible bounds.

Today SheetData::Ensure inserts a missing cell into its row. When the row's vector is full, it reserves the larger of kFirstRowCapacity (16) and twice the current size, then recomputes the iterator from the saved offset. Every row therefore starts at 16 cells. A sheet of two-column rows carries 14 unused slots per row. A 40-column table still grows each row through 16, 32 and 64. Nothing in SheetData knows how wide rows tend to be, so a fixed guess is all it has.

Tables are usually as wide as their heading row, so the widest row seen so far is a cheap and good hint. I'll add a widest_row_ member. Load resets it and takes the max over each loaded row's cell count. Ensure updates it after every insert. The first reservation becomes that value clamped between kFewestFirstCells (4) and kMostFirstCells (64), and growth after that still doubles. The lower bound stops a tiny first row from forcing many small steps. The upper bound stops one very wide row from bloating every later row. I'm choosing this over tuning the constant because no single constant suits both narrow and wide sheets. Per-row hints would cost more and don't help a row that has just been created.

Edge cases: with an empty sheet widest_row_ is 0, so the clamp gives 4. Load must reset the member so a reloaded sheet doesn't inherit an old width. The iterator fix-up around reserve has to stay. Tests should check that the cell order and values are unchanged, and that a row gets the clamped capacity after rows of widths 2, 20 and 100.